Following the decode file goes wrong with large growths. Any growth over 1 MiB between two polls counts as a copied-in file, so when the program was stopped or kept waiting, a decoder's real backlog is cut down to its last line. The reverse also happens: a large copy that several polls catch part-way, or a copy begun when a poll runs, can have its first pages read as decodes. A growth should count as a copy only if it came faster than a decoder could write. Every real decode line should be shown, and nothing from a half-finished copy.

Today FollowedFile decides in Grow, from a single poll, whether a growth is a decoder's. If length minus length_ is more than kLargestGrowthRead, or the file is new at the first look, lastLineOnly_ is set and NeedsRead goes straight to the last line. The test looks only at size, never at time. A decoder left running while we were suspended or blocked can easily pass 1 MiB, and then all of it except one line is lost. A copy that takes several polls to finish can also grow by less than 1 MiB each time, so every slice is read as decodes. Setting lastLineOnly_ probably also drops lines from an earlier real growth that were still being read in slices.

I want to judge the rate, and to measure it from a known calm point. I will keep restLength_ and restSince_, the length and time when a poll last found the file not growing. Growth is measured as the distance from restLength_, over the time since restSince_. That way a write that spans many polls is judged as one write. The allowance is kDecoderBurstBytes plus kDecoderBytesPerSecond for each elapsed second. A fixed burst covers a decoder writing a block at once, and the per-second part lets a long gap justify a large backlog. Raising the old limit would still mistake a long stop for a copy. Judging each poll against the previous poll would still split a copy into harmless-looking pieces. When the allowance is exceeded, copiedFrom_ is set to restLength_. Lines before that offset are still read in full, and after it only the last line is taken. LastLineDue becomes true once readTo_ reaches copiedFrom_.

The second part is timing. Any growth over kGrowthReadAtOnce sets settling_, and nothing is read until a poll finds the same length again, which calls AtRest. A decoder's lines come in far smaller amounts than that threshold. Anything bigger might be the first pages of a larger write, and the last line of a copy should be the one that ends it. Busy has to report a settling file so the caller keeps polling without waiting for a change.

Several edge cases need handling. At the first look (kNever), the existing content is not new decodes. If the file is non-empty, it gets copiedFrom_ = 0 and length_ = size, and AtRest starts the clock. A file that reappears (kMissing) or is replaced (a new identity or a shorter size) is treated as empty at the previous poll. So StartNewFile takes that earlier poll time, which is why Found keeps polledAt_ through std::exchange. NotFound clears settling_, because the pending growth went away with the file. The elapsed time is clamped before it is multiplied, so the byte sum cannot overflow after an absurd gap.

The signatures change: Found and NotFound now take the poll time, so DecodeWatcher::Poll passes now_() to both paths. The constructor comment needs to say the clock is also used to measure how fast the file grew. kLargestGrowthRead goes away, and the tests that use it must switch to the new constants.

The tests should pin down four cases. 2 MiB at once is a copy. Just under kDecoderBurstBytes at once is the decoder's. 1.5 MB within a second is a copy. 1.5 MB over 30 s with the program stopped is the decoder's. Copies show only their last line, and decoder growths show every line once, in order. Each pass must stay within the read budget. The 4 GiB sparse test now gets one pass with no lines while the jump settles, and the line shows on the next pass.